The document reader's public interface carries a method that runs only the fast route, and only tests and the fuzzer use it. I want it out of the reader's public interface. The tests must still be able to check that the fast and streaming routes read the same document.

Today `talReadsBackThroughBothRoutes` first gets the streaming route's text. It then copies the text into a `talTextBuffer` and calls `talDocumentReader::parseFast`. That call clears the journals, resets `entriesRepaired` and hands off to `parseFastRoute`. Its documented contract is that it returns false, keeping and logging nothing, when the text has to go through the streaming route, and that it may overwrite the buffer. The helper depends on all of that. It compares `talDocumentWriter::text` of both results only when the fast route accepts the text.

Once `parseFast` leaves the reader, the helper, the fuzz harness and the routes test all need a test-side entry point with the same contract. I'll add a small test header and switch all three callers to it. The replacement should go through the reader's own `parseFastRoute` rather than copy its body. That body now also sets up the builder with `readsFrom(begin, end)`, and a copy would drift from what the reader does. The tests should pin down that both routes still agree. That includes markup right at `talXmlMarkupLimit`, which both must read, and one byte past it, where both must refuse the text with the same message and line.